In the preloader's class table, GPathMovableNode is the only node class built through its own one-argument factory, while every other class that has a factory goes through the common one that passes a context, a null parent and a null scene manager. Path-movable nodes should be created the same way as the rest, so every class uses one construction path and a special case goes away.

Right now the GPathMovableNode entry in kPreloaderClasses points at createNodeOf, which calls new (std::nothrow) T(context). Every other entry that has a factory uses createNode, which calls T(context, nullptr, nullptr). As far as I can tell, createNodeOf exists only for this one class, probably because its constructor accepted just a context. I want GPathMovableNode to take the same context, parent and scene-manager arguments as its siblings. Then it can use createNode<GPathMovableNode> and createNodeOf can be deleted. I'd rather do that than keep a second template around for one class, because it would invite more one-off factories.

For this to compile, the GPathMovableNode constructor must accept (context, parent, sceneManager), or have defaults for the last two. I need to check its declaration and any other callers of the one-argument form. Nothing else in this table changes: the name, type id and NODE_KINDS list stay as they are, and so does the nothrow/null-on-failure behaviour. A test should create a node from the "GPathMovableNode" entry and check three things: the result is non-null, its type id is GameNodeTypePathMovableNode, and it starts with no parent and no scene manager.